The teardown test covers only one case of a node the host still holds after ReleaseNodeInterfaces: a parent node the host got from a root-document query. It does not cover a node the host selected itself from a document it created. That node is found again by SelectXmlNode and must still be alive once the selector's node references are released. Without coverage, a release that wrongly drops the host's reference could go unnoticed.

Today the test builds its own DOMDocument called `own`. It checks that SelectXmlNode(own, L"/") gives back `own` itself and that SelectXmlRootNode(L"r") gives back the parent the host fetched through get_parentNode. After ReleaseNodeInterfaces it reads that parent's text, expects "1", and expects its Release to reach 0. That shows the release code gives up only the references it added. But the parent comes from the shared root document. A node the host selects itself from its own document is a separate case that is never tested. I load "<mine>2</mine>" into `own` and select "mine" into a pointer of our own. Then I expect SelectXmlNode(own, L"mine") to return that same node.

After the release, both nodes, `mine` and `parent`, should still answer get_text with S_OK and then drop to a refcount of 0 on their last Release. I write this as a single loop over both nodes so the check stays the same for each. I stop comparing the text to "1". The two nodes hold different text, and the failure that matters is a freed node, which ASan reports on get_text. A refcount of 0 on the final Release shows that no reference leaked and that none was taken away too early. The last release of `own` still has to reach 0.